The local that holds `host.jobs_service().folder()` is named `app_folder`, which suggests the application's own folder. It is really the folder where job files and the job list live. Readers can mistake which directory job files are read from and written to. The name should say what the folder is, the same way everywhere job files are handled.

In AddPageToNewJob, the folder returned by `host.jobs_service().folder()` is kept in `app_folder` and then passed to CarryOutJobPlan. The same name is used in the new-job and import paths, for the OverwriteQuestion and ListedIndex helpers, and for the FollowedJobName and JobMayStillBeDelivered parameters. That folder is where JobFilePath, JobFileExists, ReadJobFile and ReadJobList look. Calling it an "app" folder is misleading, and someone could easily mix it up with an install directory. I am renaming it to `jobs_folder` everywhere the folder is handled, including declarations and headers, so the parameter names agree between files.

This is only a rename. The value, the calls and the messages stay the same, so behaviour does not change. I still want to search for any remaining `app_folder` that refers to this folder. A build check is enough here, along with the existing tests for CarryOutJobPlan and FollowedJobName.